The document worker tests are laid out for a narrower line width than the rest of the code base now uses. Signatures, initializer tables, long for-range lists and lambda arguments are broken over several lines where they would fit on fewer. Running the project's formatter over this file would rewrap it, so a format check flags it and real edits get buried in layout noise. This test file should match the project's current formatting, as its neighbouring sources and tests are being brought to. Test behaviour must not change at all.

This is a layout-only job on the DocumentWorkerTest file. Nothing about what the tests check is wrong. The wrapping is what's off: it follows a narrower column limit than the project is moving to. The constructor builds m_dir with the path expression split over three lines. The SaveAsKeepsAnExtensionOfAnyCase table puts one case per line. The command list in MessagesDispatchedDuringALoadCannotTouchTheStore spans four lines. The RunWhileDispatching calls break their arguments in a hanging style that the wider limit no longer calls for.

The cause is the formatter configuration. The other sources changing alongside this one get the same rewrap. The document implementation collapses one-line bodies such as SetModifiedFlag and GetFilterTable onto a single line. The document tests' CallLog tables are repacked. The dropped-files test is rewrapped too. If I leave this file alone, it becomes the one that no longer round-trips through the formatter. So the right output is simply what the formatter produces with the current settings. I won't hand-tune lines, because a hand layout would be undone on the next format pass and would create churn again.

I considered reformatting only the hunks someone happens to touch next. That keeps files half in the old style and half in the new one indefinitely, which is exactly the inconsistency the sibling files are removing. A whole-file pass now costs one noisy review. After that, future changes read cleanly.

A few spots need a look after formatting, because the formatter's choices there affect readability. The Case table in the save-as test is bin-packed into aligned columns, three cases per row. That is still readable, since each pair stays intact on one row. The lambda passed to RunWhileDispatching in QuitCancelsTheWorkAndJoinsIt ends up deeply indented under the opening parenthesis. Its body is unchanged, including the comment about work that only ends when cancelled and the 50ms trailing sleep. The progress callback in the progress test collapses to a single line. The throwing-work lambda now fits on the same line as the call. The comments sit where they did, including "a second load" beside the second OnOpenDocument call. I should still check that no trailing comment was split or moved off its statement.

Nothing else has to change in this file. The test names, expectations, the Case contents, the list of command ids and the use of kHangBound are identical before and after. That includes the order of cmd::ID_DRAIN_TIMER through cmd::ID_MONITORING_START and the per-test temporary directory naming from the pid and test name. The formatter configuration itself, and any other files it newly rewraps, are probably handled in the same sweep. I'd confirm nothing outside these tests and the document sources is left unformatted.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite passes exactly as before, especially the timing-sensitive RunWhileDispatching cases, and that running the formatter again leaves the file untouched. The second check is what actually proves the file now conforms.